The refined stem fit takes its tuning knobs without checking them. A caller can pass nonsense, such as zero point spacing or a widening factor of 1, and the fit runs on regardless with undefined or meaningless results. Unusable settings should be recognised and reported with a readable reason, and the fit should then decline and leave the contour untouched. That way a bad configuration fails visibly instead of quietly corrupting the contour.

Today `RefineSettings` is a plain struct declared in the stem refiner header alongside `refineOnStem`. `refineOnStem` bails out early only on a snake with fewer than two points or an empty or non-CV_8UC1 mask. Nothing rejects, for example, a non-positive `pointSpacing` (points per pixel of stem would divide by it), a `minPoints` below 2, widening ratios at or below 1 (which would flag any tube as widened), or negative tolerances and speck counts. I want a `Check()` method on the settings that returns an empty string when the values are usable and a message otherwise, so callers loading settings can report why. I write the comparisons as negated positives, like `!(x > 0)`, so NaN fails too. `refineOnStem` then returns false, leaving the snake as it was, when the check is non-empty. That matches its existing false-means-unchanged contract, so I only extend the doc comment rather than add a new failure mode.

Because the struct now has its own out-of-line method, I move it into its own header and source file. The stem tube code currently includes the refiner header only for the settings, so it can include the new header instead. The tests should pin down three things: the defaults pass, zero spacing and `widening` of exactly 1 are rejected, and `refineOnStem` returns false on bad settings.